The permission window test file does not match the project's formatting rules. Access specifiers are not indented the way the formatter expects, and one GIVEN comment runs past the line length limit. The file should pass the formatting check cleanly so that formatter runs stop reporting it and later changes stay readable.

This is a formatting-only pass over the test file. In PermissionWindowTest the `protected:` label sits flush at column zero, and the formatter's style evidently wants access specifiers indented inside the class body. The GIVEN comment in GrantAfterTwoPollsClosesTheWindowAndContinuesOnce is one long line, probably over the configured column limit. I'm applying exactly what the formatter would produce, not hand-picking a different layout. The specifier gets its indent, and the comment wraps so that only the final word "grants" moves to a new `//` line. Rewording the comment to make it fit is not worth it, because the wrapped form keeps the text the same and is what the tool emits.

Nothing about behaviour changes. SetUp, the poll interval, the `continued` counter and the grantAfterDenials call all stay the same. The tests only need to compile and pass as before. Other files may need the same treatment, so the formatting check should be run across the project.